Converting large videos down to small phone sizes decodes every frame at full resolution, even when the output is much smaller. This wastes time. Users want faster decoding in that case, on by default. It should be a choice that is remembered between runs, and the batch tool should honour it as a default.

Today the Settings struct holds eleven keys in the "Options" section of Options.ini. It has nothing that says whether a decoder may hand over reduced pictures. The window and vantrel-batch both take their defaults from this struct, so a remembered choice has to live here. I'm adding a bool fastDecoding that defaults to true. I'm also updating the header comment: it should say twelve keys, add FastDecoding=True to the sample file, and note that a file without the key has the option on. The defaulted operator== picks up the new member without any further work.

The reader and writer need a matching line, FlagOr for "FastDecoding" and FlagText when writing. Old files with no key then read as true. The batch tool's AddFileSettings should carry the flag through.

Tests should pin down three things. The written text ends with FastDecoding=False. An absent key reads as on. The key reads regardless of case, for example "fastdecoding=True".